A package whose magic, version and checksum are all correct is accepted today even when a section record's length runs past the end of the file. Such a record would be applied cut short, or its compressed stream taken from data the writer never meant. Packages like this should be refused, with a message of their own, both on recovery and on ordinary reading.

Today package_check confirms that the size is at least 12, checks the magic and version text, zeroes the checksum field and compares package_checksum against the stored value. Nothing looks at the section records behind the header. A package whose last record claims more bytes than remain therefore passes as accepted, and the failure only shows up later, as a truncated apply. I will walk the records from kPackageHeaderSize onward. Each step needs kSectionHeaderSize bytes of header, then its u32 length must fit in what remains. I will compare the length against size minus position rather than adding position plus length, so that a length of 0xFFFFFFFF cannot wrap the sum.

The walk runs only after the checksum holds, so a corrupt file still reports a checksum error. I need a new PackageCheck value, and every switch over the enum must handle it: verdict_text and both callers that log and return 1. The tests should reseal the checksum and then cover three cases: a length one past the end, a length of 0xFFFFFFFF, and a header that is cut short. An empty record at the end must still be accepted.